The main window gives the operator too little feedback and protection. Its status bar stays hidden, so nothing shows which panel file is open, whether it has unsaved changes, what the last action did, or that the link failed. Closing the window quits at once, even with the link active or unsaved panel edits. There is also no keyboard way to save, load or quit, and nowhere to look up the existing shortcuts.

Wanted: a visible status line carrying this information, one confirmation before quitting that names what would be lost, the usual save, load and quit keys, and an F1 page that lists the shortcuts.

Today buildStatusBar creates nine labels with fixed minimum widths and then hides the whole bar, so the operator gets none of it. Closing the window has no hook, so Ctrl+Q or the frame's close button ends the program whatever is open. The only key is a bare QShortcut for Ctrl+T set up in attachTrafficLog. Nothing keeps a list of keys, so nothing can be shown to the user. The lost-link bar stamps its time from a separate m_wallClock member that a test can replace.

For the status line I show the bar again. I add three labels after the existing panels: the file, the last action and the alarm. The alarm label gets Ignored horizontal size policy and the stretch, so a long message is clipped and never widens the window. To make room on a laptop I cut the minimum widths: captions get zero, values get 110, 70, 80 and 90. I hide the "best screen resolution" panel. Its text stays, and a start-up test still reads it through statusPanel(8). The texts themselves come from a StatusLine object that lives in its own header. The window only feeds it the address, the panel file and its unsaved flag, and the done, doing and alarm events, then copies its texts into the labels. The address text goes into m_panels[1]. StatusLine needs a time of day, so I move the clock into MainWindowOptions. The lost-link bar uses the same option, which replaces m_wallClock, and setWallClock now writes to the option. A test can then fix the time once for both.

Link events feed the line. connectTo reports "Connecting to…" and onLinkUp reports "Connected to…". onLinkDown reports either an ordinary disconnect, when m_leaving says the operator ended the link, or a "lost" alarm. onLinkError raises a "Check NetWork" alarm with the reason. There is one ordering trap: showLinkLost clears m_leaving. So noteLinkDown has to run before showLinkLost, or every deliberate disconnect would read as a loss. m_address is set when connecting and cleared on down or error, so the line never names a stale host. The panel must also emit fileStateChanged, actionDone and alarmRaised, and it must expose panelFile and unsavedEdits. That work is in the panel's own file.

For keys, I replace the QShortcut with QActions in window shortcut context that are added to the window: save, save as, load, traffic, quit and F1. Using actions rather than QShortcut is the point. The F1 help can then walk findChildren<QAction*> of the main window and group each action by the window that owns it. This picks up the panel's Esc "End copy mode" and any editor actions, and no list has to be kept by hand. Save with no current file falls back to the save-as dialog (BitBtn1Click). Texts are HTML-escaped, and '&' mnemonics are stripped.

Quitting goes through closeEvent, so Ctrl+Q and the frame button behave the same. A QuitGuard collects "stakes", which are lambdas that return a phrase or nothing. One covers the active link with its address. The other covers unsaved panel changes, named by file, or marked as never saved. If the combined question is non-empty and the answer is No, the event is ignored and the window and link are left untouched. Other features can add stakes through quitGuard().

Tests should check several things. The status bar is visible at start-up. Ctrl+Q with the link up and the panel edited asks exactly one question that names both. No keeps the window and the link. The status labels show the fixed clock's stamp and the right texts for connecting, connected and lost. F1 lists Ctrl+T and Esc under the proper scopes.